Usage errors report the wrong thing in three cases. A missing command is reported as a missing argument instead of "需要一个命令". Several unknown options, such as "--frob --grob", are reported as "多余的参数", although a single unknown option is correctly "未知的选项". And when the parser rejects a command line, the complaint ignores the --lang the user wrote on that same line and comes out in the default language. Each message should name the actual problem, in the language the user asked for. These one-line messages are all a user sees when a command is mistyped.

In ParseErrorText, a RequiredError first tests whether the text ends with " is required" and only then looks for "subcommand". A missing-subcommand message probably also ends with " is required", so it falls into the missing-argument branch and comes out as "缺少必需的参数" with the raw text after it. The subcommand test never gets a chance. Checking for "subcommand" first fixes this, and the generic branches stay as they are. For ExtrasError, the current rule counts the leftovers as options only if the listed text starts with '-' and contains no space. That covers exactly one unknown option, and any longer list of options is called extra arguments.

Instead of testing only the first character, I'll walk the space-separated words of `listed` and require every one to start with '-'. A mix of options and plain words still means leftover arguments, and an empty list is never "options". The loop has to stop at the last word, when no further space follows, so it neither reads past the end nor wraps around. A negative number would count as an option under this rule. That is the same as the first-character test does today.

For the language, ParseAndRun calls UseLanguage(global) after a ParseError. At that point the parser may have given up before it stored --lang, so global.lang is empty. I'll add a helper that takes a copy of the options. If lang is still empty, it scans the raw args for the first "--lang CODE" or "--lang=CODE", and then applies the result. A trailing "--lang" with no value is ignored. Tests should cover:
- a missing command producing "需要一个命令";
- "--frob --grob" producing "未知的选项" and "--frob stray" producing "多余的参数";
- a bad command line carrying --lang getting its error in that language.